Today the correlation test keeps its ranks of the generated flows (the per-month ranks, the tie sums and the years-ranked record of each slot) inside the store's flow block. Computing them therefore needs the whole store to be writable. The ranks belong to one run's analyses, not to the run's flows. They should live with those analyses, and the flows should stay read-only while correlation pages are worked out.

Right now FlowBlock carries FRANK, FTIES and NRANKED next to FLOW and FLOWYR. Because of that, rank_sequence and rank_slot take a mutable FlowBlock, and correlations_with_others takes a mutable Store. It then rebinds the store as const (the `ranked` alias) before the pages are computed side by side. mthrnk and generated_distribution read the ranks back out of s.FLOW. The generated flows and the ranks derived from them end up sharing one owner, and any caller of the ranking needs write access to everything. The store is also being split into owners (a RIVER member instead of inheriting RiverSystem), and this derived cache no longer fits there. I'm pulling the three arrays into their own struct, SlotRanks. rank_sequence and rank_slot will read a const FlowBlock and write into that struct, and mthrnk will take it next to a const Store.

The arrays are large, so analysis_menu should allocate one on the heap with make_unique once per menu session rather than keeping it on the stack. NRANKED starts zeroed there, so the first page that needs a slot ranks it, and later pages reuse the ranks as before. correlations_with_others becomes const Store& plus SlotRanks&. Other users of FLOW.FRANK and its companions probably need a look. A test should check that repeated pages for the same slot give the same coefficients as a fresh ranking. It should also check that rank_slot returns early without ranking when NYS < 2 or NYS > kMaxYears.